The auto and force-write commands keep the data file's SHA-256 in their records, yet they accept "-" (standard input) as the data file name. A record then has no named file to hash. Both commands should refuse "-" with a usage error before any work begins, so that no record is written with an unverifiable hash.

Today CmdAuto checks only the store arguments through CheckStoreArgs before it goes on to PrepareRun. CmdChipOperation, for ForceWrite, also checks CheckStoreArgs before the port is opened. Neither command looks at whether args.Files[0] is "-". Both record the data file's SHA-256, and "-" is not a file name that can go into that record. I add one shared helper that returns 0 when Files is empty or the first entry is not "-". Otherwise it calls UsageError with the command name, so the message says which command refused. A single helper declared in the shared header keeps the two commands consistent, which is better than inlining the test twice.

I call it right after CheckStoreArgs in both places. That way it runs before PrepareRun in auto and before CheckFileOptions and the port opening in force-write, so nothing gets touched. An empty file list passes through unchanged, and whatever already handles a missing file still does so. Tests should check that auto and force-write with "-" exit with the usage code and name the command, that a real path still runs, and that other chip operations still accept "-".